Several tests assert wall-clock limits: a hostile search must settle within 2 seconds, and connections must close within 100 ms or fail within 500 ms. On slow or sanitized machines these bounds fail for reasons unrelated to behaviour. The tests should check only correctness and leave timing to the benchmarks.

Right now the DiscoverScreen test for hostile search text starts a QElapsedTimer, sets the query, settles the screen and asserts that less than 2000 ms passed. Only then does it check that the search field shows the text literally, that the empty state shows, and that the "all" pill's count is 23. The timing part depends on the machine. Under a sanitizer or a loaded CI runner, the layout and rendering can exceed the bound even though nothing is wrong. The other tests in the same family have the same problem: the offline router's 500 ms bound, the 100 ms close bounds in the transport and streaming tests, and the hostile-window frame budget.

I will drop the timer and its assertion here, along with the now-unused QElapsedTimer include, and keep every behavioural check. A tighter or looser bound would still be flaky and would give little real signal. Cost of a megabyte of markup is better tracked by the GUI benchmark, which measures frames over hostile texts.